The photo-album generator orders photos only one way and gives every page the same plain layout. Users want an option to order photos by when they were taken, both in the file list and in the generated pages. They also want each page to be able to show the photo's own stored description, so albums follow the shoot and carry captions without hand editing.

The form class already has one option checkbox, webcopies, which makes pages use smaller copies in a web subfolder, next to the CSS path field. I'll add two more checkboxes alongside it, bydate and captions, so both features sit in the same place and follow the same pattern as webcopies. This is better than a separate dialog or a sort-order combo box. Sorting by date changes what the user sees right away, so bydate gets its own handler, bydateClick(bool), that re-sorts the file list when toggled. Captions only matter when the pages are generated, so that box is probably just read at generation time and needs no handler.

Other work remains beyond this header. The constructor has to create and lay out the boxes and connect bydateClick. Something has to read the date taken and the description from each photo, probably from EXIF. Photos that lack a date need a clear place in the order, probably by file name or at the end. Missing captions should leave the page layout unchanged. A test should check that toggling bydate re-sorts the list and that the generated pages follow the same order. It should also check that captions appear only when that box is checked.